The drive table built from /proc/self/mountinfo cannot be tested without real directories, so malformed lines, escaped names, duplicate mounts and network sources go unchecked. The header should promise exactly which mount points are taken from the text alone. It should also document what the whole-directory search does when threads cannot be started, how it hands entries over, and what happens when it runs out of memory.

Today only DriveTableFromMountInfo is declared to take the mountinfo text. It makes C: the root and D: onward from the mountinfo disk and network file systems, but it also drops mount points that are not directories. That needs the real file system, so the existing test has to build real directories. I will split out a parser that reads nothing but the text and returns mount points in order, each once and unescaped. It leaves out "/", pseudo file systems, tmpfs, squashfs, and sources outside /dev/ unless the file system is a network one. DriveTableFromMountInfo then keeps those that are directories and stops at Z:. Keeping the directory check out of the parser is what makes it testable. The implementation file has to follow, which I still need to check.

A table-driven test should pin the edge cases. A line with no "-" separator, or one too short, gives nothing. A line with nothing after the type gives nothing. Octal escapes for blank, tab and backslash are decoded, but a short or non-octal sequence is kept as written. Overlay and an image-file source are skipped, while nfs4, cifs and fuse.sshfs are kept. A repeated mount point appears once, and mount order holds. Separately, I am making the SystemSearchWholeDirectory comment honest. If threads cannot start, this thread does the work alone. Entries go out at most 1,024 at a time. Running out of memory for the search's own buffers ends the search as its end does.